Several of the pixel-routine test files each carry their own copy of the same scaffolding. Each copy has a table of Allegro's colour-shift globals, the X11 "blue lowest" shift values, a raw pixel builder, a parameterised fixture that switches channel order and restores it afterwards, the test-name lambda, and hand-written save/restore of the palette, rgb_map and the screen manager's self pointer for 8-bit tests. The copies are identical but drift-prone, and a forgotten restore leaks state into later tests. Please put this setup in one place that these tests share, so each test states only what it checks.

Right now the highlights test file defines, inside its anonymous namespace, a twelve-entry array of pointers to the _rgb_*_shift_15/16/24/32 globals. Beside it sit an x11_shifts table ({10,5,0,11,5,0,16,8,0,16,8,0}) and a raw(depth, r, g, b) helper that ORs channels at whatever the current shifts are. HLightsTest is a TestWithParam<bool> whose SetUp saves all twelve shifts and, when the parameter is true, overwrites them with the X11 values. TearDown puts them back. The instantiation names cases "X11" or "SystemNone" through an inline lambda. The fader and maskblit tests hold copies of the same block, the fader and maskblit ones with a full() helper too and maskblit with a mask_colour(). The screen-fader test has its own variant with a ChannelOrder struct and an RAII saver.

The eight-bit test, EightBitUsesPaletteAndColourTable, saves hscreen_self_pointer, rgb_map and the palette, then sets a palette. It builds hscreen.rgbTable with create_rgb_table, points hscreen_self_pointer at hscreen and nulls rgb_map. At the end it restores all three by hand. If an assertion aborted the body, or someone added an early return, the restore would be skipped and later tests would run against a foreign palette. The fader's EightBitLooksUpHalfColourInScreenTable does the same sequence, with two of the steps in a different order.

So the need is plain duplication plus fragile cleanup. I'll move it into a shared library_setup.h under a setup namespace. It will hold raw, full and mask_colour, a BothChannelOrders fixture that does the save, apply-X11 and restore dance keyed on GetParam(), and a channel_order_name function for the instantiation. It also gets an RAII EightBitColours that takes the palette and a flag, and whose destructor undoes the palette, rgb_map and self-pointer changes. In this file the raw definition becomes a using-declaration. HLightsTest becomes an empty subclass of the fixture. The instantiation passes setup::channel_order_name, and the eight-bit test constructs setup::EightBitColours colours(pal, true) right after filling pal. It must still read hscreen.rgbTable.data[31][31][31] afterwards, so the helper has to build that table when the flag is true. I'm inferring the flag means "also install the screen manager's table", and I should check the header agrees.

I considered a global gtest Environment instead of a per-test fixture. But the parameter genuinely varies per test, and the 8-bit setup is needed by only a couple of tests. A fixture plus a scoped object keeps the state change visible where it's used. Keeping the "X11"/"SystemNone" names matters too, so existing test filters still match. raw565 stays local here, since it deliberately ignores the shifts and nothing else needs it.

Edge cases: the restore order in the destructor should mirror the old code. That means rgb_map, then the self pointer, then set_palette. Otherwise rgb_map could be rebuilt against the wrong palette. The fixture must save before it overwrites, even when the parameter is false, so that TearDown is harmless either way. The helpers in the shared header need internal linkage, or must be inline, since several test translation units include it.

For tests, nothing new is asserted in this file. The existing parameterised cases should pass unchanged under both orders, and the 8-bit test should still see index 0 and the white index preserved. A useful addition would be a check that, after a parameterised test runs, the shift globals and rgb_map match their values from before. That pins down the restore that this work is meant to guarantee.